The failure counter of runtarn reaches its file by the full path on every write and every reset. The directories along that path belong to the daemon's user, who can rename or swap them between calls. So the counter could be written, or a file unlinked, somewhere other than the intended directory. Writing the count and resetting it should both work against the counter's own directory as found at that moment, without following whatever was planted along the way. A missing directory on reset should still count as nothing to remove.

Today `counter::increment` calls `sys::MkdirAll` on the parent, then `tarn::futil::WriteInt(fileName_, cnt_)`. That second call resolves the whole path again. `counter::reset` calls `::unlink(fileName_)` and ignores ENOENT. Each step walks the full path on its own, so nothing ties the directory that was created or checked to the one that is finally written into or unlinked from. The same pattern sits in `touchFile` and in the runtime config reader. Those are moving to `sys::ResolveDir` and `*At` helpers such as `ReplaceFileAt` and `ReadRegularAt`, and the counter should follow.

For increment, I resolve the directory once with `{.createMode = 0755}`. That replaces the separate MkdirAll and hands me an `OpenedDir`. I then write the base name relative to it through a new `WriteIntAt`, which probably has to be added to futil next to `ReplaceFileAt`. It must keep WriteInt's whole-file replacement, so a crash or full disk never leaves an empty counter. On failure I return `errs::Fail(opened.error())` and keep the existing log message.

For reset, I resolve the directory without creating it. A not-exist error means there is no file, so I return success. Any other resolve error, or an `unlinkat` failure other than ENOENT, goes into one error that is logged as "could not remove file" and returned. This means resolve failures are now logged under that message too.

Tests should pin down several things. Increment creates a missing directory and leaves the count in the file. Repeated increments rewrite the file rather than append to it. Reset succeeds when the directory or the file is absent. Reset removes an existing file. A symlink swapped in for the directory is probably refused rather than followed, but that depends on ResolveDir's rules and needs checking against them.